The GLSL highlighter mishandles number literals. "3u" shows as a number followed by a stray identifier "u". Double literals like "2.5lf" or "1e3LF" split the same way. A signed positive exponent such as "1.5e+3" breaks into pieces, in GLSL and also in C++ (where "1e+5" is one number). GLSL numbers should colour as single tokens. Vantrel should keep treating "1e+5" as "1e", "+", "5".

Today lex_number only accepts a '-' after 'e'/'E', so "1e+5" ends the number at "1e". The suffix logic has two modes. suffix_float_or_integer swallows any run of u/U/l/L for C and C++. suffix_float, used by GLSL, takes only 'f'/'F'. So GLSL's "u" and "lf" are never consumed. I'll add an exponent_plus rule flag. It is true for C++ and GLSL and false for Vantrel, which keeps its current split. The C rules struct probably needs the flag too, so that still needs a look. I'll rename suffix_float to suffix_glsl and give it its own branches: a single 'u'/'U', or exactly "lf" or "LF".

I won't reuse the C run-of-letters loop. It would wrongly accept "ul" and a lone "l", and neither is a GLSL suffix. For the same reason, mixed case "Lf" must not match. The second character is read through r->at(p + 1), so a trailing 'l' at the end of the text is handled. Tests should pin these cases. "3u" and "0xFFU" are one integer. "2.5lf;" colours the semicolon separately. "10ul", "1.0l" and "2.0Lf" leave an identifier behind. "1.5e+3" and C++ "1e+5" are each one real.